In the client accounts window, the "Paiements" tab does not respond yet: ticking unpaid invoices and payments has no effect. When an operator moves tickets into the "to be invoiced" list and then clicks the client already shown to start over, nothing happens, and the tickets stay where they were. A click on the shown client should redisplay it from the database. Changing rows with the keyboard should keep working, and a click on another client should display it once. Rebuilding the lists must never tick anything on its own. The window's handlers also look up every control by its name as a string, which breaks silently when a name is wrong.

Today `ComptesClients` reaches every widget through `controle<T>("nom")`, a lookup by object name. It keeps one cached pointer, `m_listclient`. The client list reacts only to the selection model's `currentRowChanged`, guarded by `m_reconstruction` so that `RafraichirListeClients` can set the current row without showing the client twice. The catch is that clicking the row that is already current does not change the current row, so `ListclientClick` never runs. Because of that, tickets moved to `Afacturer` cannot be put back by clicking the client again, even though `ListclientClick` would rebuild the lists through `miseajourlisteticket`.

The obvious fix is to connect `QListView::clicked` to `ListclientClick` and drop the row-change signal. That loses keyboard navigation, which should still show the client. Keeping both signals makes a click on a new row show the client twice: once on the row change and again on the click. So I keep `currentRowChanged`, and I also handle `clicked` only when the clicked row was already current before the press. To know that, I install an event filter on the list's viewport and record `currentIndex().row()` on `MouseButtonPress`, before the view moves the selection. The `clicked` handler then compares the clicked row with that recorded row. If a press lands on one row and the release on another, `clicked` is not emitted, so only the row-change path fires. A click on empty space gives no valid index, so `clicked` is not emitted for it. The filter must hand off to `ficheclients::eventFilter` so the base class keeps its own behaviour.

The payments tab is now handled by its own object, built with the window and the context and wired through a new `connecterFactures`. Its ticks must follow the user only. `ComptesListes` creates the checkable rows and sets `Qt::Unchecked` on them. Any `itemChanged` or similar signal emitted while `FacturePasPayees` and `reglements` are refilled would look like a user tick. So `miseajourlisteticket` blocks signals on both lists with `QSignalBlocker` for the whole rebuild. After the rebuild it tells the payments object that the lists were rebuilt, so it can reset whatever it derived from the old rows, probably its running totals.

For the lookups, I move to the typed pointers that the window's builder already exposes through `controles()`. Each handler takes one `const ControlesFicheClients&` and uses fields such as `c.trier`, `c.SSTab1` and `c.fondclients`. `m_listclient` becomes redundant, and `ComptesListes` is now constructed from the controls struct instead of the whole window. That struct is also what the payments code will share.

The header needs matching changes: remove `m_listclient`, and add the payments member, `m_ligneAvantClic`, the `eventFilter` override, `connecterListclient` and `connecterFactures`. The tests that used `fenetre.controle<T>(nom)` have to switch to the free helper `controle<T>(fenetre, nom)`.

Tests should pin down the following:
- Clicking the current client again restores the tickets moved to `Afacturer`.
- A click on another row shows that client exactly once.
- Arrow keys still change the displayed client.
- A refresh selects without a double display.
- After any rebuild, no row of the payment lists is ticked.
- Every typed control pointer is set and carries its designed object name.